A self-freeing ZPR_String helper is defined privately inside the encrypting stream's source, so other code that parses into a ZPR_String must free it by hand on every exit path. Make a scope-bound owned string available beside the ZPR_String API, so any caller can rely on it.

Today the only self-destructing wrapper for a ZPR_String sits in an anonymous namespace next to QEL_BbtsEncryptingInputStream. ResetDrm uses it so that the middle part parsed by QEL_ProtectionTables_ParseContentId is freed on every ZPR_CHECK early return. Code outside that file has no such helper. For example, the decrypting stream's IsVerifiedContentId builds a ZPR_String and calls ZPR_String_Destruct itself. I am removing that function in this pass anyway, but the need for the helper remains.

I am moving the struct into the string header unchanged. It keeps a public `value` member, so callers can still pass `&x.value` into C-style out parameters. It stays non-copyable, because a copy would destroy the same string twice. It is not movable either, which keeps it simple. Its name takes the ZPR_ prefix because it now lives at global scope. The encrypting stream drops its local copy and uses the shared type. A test should confirm that a string filled through `&value` is released when its scope is left early through an error return, and that a wrapper that is never filled destructs cleanly from its null default.